When the program runs on a real display and many control commands fail in a row, every failure asks for an error box. Nothing today makes sure the program stays usable under such a flood: boxes could pile up, memory could grow with each failure, and the control port could stop answering STATUS while a box is open. The wanted behaviour is one box on screen at a time, at most sixteen failures waiting behind it, each further failure written to standard error and none lost, STATUS answered throughout, and resident memory staying bounded.

The flood test file covers one case today. It sends a million junk datagrams, checks that the program keeps running, that its resident size grows by no more than kGrowthAllowedKb, and that it still answers STATUS. It never covers failures that are real commands, and it never runs the program on a display. Failures raise error boxes, so that second case is where memory and responsiveness are most likely to break. Each open box probably runs its own event loop, and only a unit test checks how many can queue up.

The rule I want is the one the QtErrorBox unit test now pins down. There is one visible box, sixteen failures wait behind it, and anything beyond that becomes a "reelwright: " line on standard error. The unit test works on the offscreen platform, and the start-up test shows that invisible platforms send every box to standard error. So the real program has to run on a display of its own, or no box would ever appear. VirtualDisplay gives me an Xvfb display with its environment. I add its kSanitizerOptions through WithoutQuarantine, which now takes extra options, because the X keyboard library trips AddressSanitizer's strict string checks. The flood test should prove the rule holds under load in the real program, not only in a unit test.

The failing command is the connectionless prefix followed by "ALARM-bogus". The program reports it as "'bogus' is not a valid time.", and that is the line I expect on standard error. I send kFailingFloodSize of them, thirty thousand, in batches of kFailingBatch. A batch of a hundred should fit in the listener's receive buffer, so the kernel drops nothing, and I wait for each batch to be handled before sending the next. That makes the count exact. After `sent` datagrams, the first failure is the open box, sixteen are waiting, and max(0, sent − 1 − kWaitingBoxes) must have been written. Each batch waits for the missing difference with kErrorTimeoutMs and asserts the total. If one is lost the test fails at once and names the datagram count. Because `written` never exceeds `toWrite`, the unsigned subtraction cannot wrap.

Every kCheckEvery datagrams I check three things: STATUS is answered, VisibleBoxes is exactly one, and I record the highest ResidentKb. At the end that highest value must stay below kResidentLimitKb, sixty megabytes. That is an absolute ceiling, not growth against a baseline, because the display and the open box add a fixed cost of their own. I also print a summary line with the numbers so a run shows where it stood.

Then the waiting queue has to drain properly. For that, LiveProgram::Press accepts "DISMISS" to close the open box, and VisibleBoxes reports how many boxes are on screen. Sixteen dismissals should each still leave exactly one box, since the next waiting box takes the place of the last. The seventeenth leaves none. After that, STATUS must still be answered, and TakeErrors must hold nothing unexpected. I also add that last check to the junk test, so junk is confirmed to produce no error output at all.

The test therefore fixes these things: the exact count of written failures with their text, a single visible box under load, STATUS answered during and after the flood, bounded memory, and the queue of sixteen draining one box per click. Other harness code still needs checking, namely the support side of VisibleBoxes and DISMISS, and how Xvfb is started and torn down.